The outline view lets callers read its background, alternating-row, dividing-line, second dividing-line, selected and selected-but-not-main colours and its rows of empty space at the bottom, but gives no way to set any of them. A host therefore cannot theme the view or leave room below the last row. Callers also cannot redraw a single item's row, get an item's rectangle, ask whether one item is selected, or scroll an item into view or to the middle. Please make these possible from outside the view. Colour changes should show at once, and a negative row count should be ignored.

Right now the header has inline getters for the six colours and for `rowsOfSpaceAtBottom`, with no setters. The per-item operations open to callers are expand, collapse, select and edit, plus index lookups and a last-child check. Internally the view already has what callers need: `entryForVisibleItem`, `entryForItem`, `rectOfRow`, `scrollEntryToVisible`, `scrollEntryToMiddle` and `refreshViewSize`. So most of this work is exposing existing behaviour at the item level, not writing new logic.

Each colour setter should store the value and call `update()`. Colour only affects painting, so a scheduled repaint is enough. Rows of space is different, because it changes how tall the content is. That setter has to call `refreshViewSize()` instead of only repainting. I'll ignore negative counts, as requested, and skip the refresh when the count hasn't changed.

For the item-level calls I'll resolve the item with `entryForVisibleItem` and do nothing when it isn't visible. An item under a collapsed parent has no row, so it has no rectangle to return, redraw or scroll to. `rectOfItem` returns an empty `QRect` in that case. The two redraw calls share one private helper, which takes a flag to choose `repaint` (now) or `update` (at the next paint). The helper covers the area from the row above to the row below, because dividing lines and selection colours sit on the edges shared with neighbouring rows. I still need to check what `rectOfRow` returns for row -1 and for the row past the last one. If it returns an empty rect, the union could leave out the item's own row, so the first and last rows need a look.

`itemIsSelected` is the exception. It should use `entryForItem` rather than the visible-only lookup. The header already says hidden selected items remain part of `allSelectedItems`, so a selected item inside a collapsed parent should still report as selected. The header comments also need updating: colour setters redraw, a negative row count is ignored, and hidden items get nothing or an empty rectangle.

The tests should pin several things down. A colour setter produces a paint, which I can check with a subclass that records `paintEvent` rects. Rendered pixels match each colour: even and odd rows, the empty rows below the last row still alternating, the selected row taking the inactive colour without focus and the main colour with it. No dividing lines are drawn until a line colour is set. After that, row 0's bottom edge shows the first line colour and row 1's top edge shows the second. A second test should show that rows of space at the bottom make the scrollable view taller and that a negative count leaves the value as it was.